On some Linux desktops, an undecorated window sized exactly to its monitor is treated as full screen by the window manager, which then holds it at that size. When the program later moves or resizes the window, the request is ignored and the window stays full-screen. The program never asks for full screen, so the size it requests should be honored.

Today `MoveResize` clamps the requested width and height to at least 1, records `placed_`, fixes the size, and then calls `gtk_window_move`, `gtk_window_resize` and `gdk_window_move_resize` before resizing `content_`. If the desktop has put the window into the fullscreen state on its own, because an undecorated window covered the monitor, those calls are probably ignored while that state holds. So the state has to be dropped before the geometry calls, not after. I'll do it in `MoveResize` after `placed_` is recorded, just before `FixSize`, by calling `gtk_window_unfullscreen` on `Window()`.

I only want this when it matters. If the widget has no GdkWindow yet, or `gdk_window_get_state` lacks `GDK_WINDOW_STATE_FULLSCREEN`, there is nothing to undo. If the requested width and height equal `reported_`, the program is asking for the size it already has, so I leave the state alone and don't trigger a pointless state change and repaint. A test should check that a resize to a new size from an imposed fullscreen state lands at the requested size, and that a same-size request or a non-fullscreen window never calls unfullscreen.